Mirrored silk texts on 2.x boards get the wrong box. They are boxed as if they ran forward from their anchor, but on a 2.x board a mirrored text runs back from it. A 1.x board boxes them like unmirrored text. The box of a part's reference text on a mirrored part also comes out with its corners in a different order from other text boxes. Both throw off the overlap checks on the silk scene. The silk layers should also be found the same way in both dialects, not by fixed layer names.

Right now build_scene finds the silk layers with find_layer(board, "top silk") and find_layer(board, "bottom silk"). It gives every board text the box text_box(anchor, angle, width, height), whether or not the text is mirrored. For a mirrored text on a 2.x board that box sits on the wrong side of the anchor. I'll give text_box a flag that makes the box run back from the anchor. I'll set it only when the board's version is at least kFirst2xVersion and bt.mirror is set, so 1.x boards keep the box they have now. The layer lookups move to top_silk_layer and bottom_silk_layer, which probably know each dialect's layer naming. Both helpers come from a new silk_layers header.

part_reference_box puts each corner of the box through placement_of(part). When the placement mirrors, that reverses the winding, so the first two corners no longer run along the text's angle. I'll swap corners 0 and 1 and corners 2 and 3 when the placement is mirrored, so the order matches what text_box gives. The header comment should then say that, and that in both dialects this is the box of the text the conversion makes. Tests should cover four cases: a mirrored 2.x text boxed behind its anchor, a mirrored 1.x text boxed like an unmirrored one, the corner order of a mirrored part's reference box, and the silk layers found on a board of each dialect.